After a burst of streams through the relay and the agent, each daemon's resident memory does not return close to its idle level. After 300 streams, about 1.5 to 2 MB stays in each process even after the periodic heap trim. Because of this, the reliability test only asks for 25 % over idle, although the aim is 10 %. The daemons should give that memory back. The test should also measure the settled footprint directly, without waiting on the timer, and should hold both processes to within 10 % of idle.

Right now memoryComesBackAfterStreams warms up with three echoes and sleeps 6 s so that one 5 s trim interval passes. It then takes that as the idle RSS of the relay and the agent, runs 300 streams with 32 KiB payloads, and waits until the relay logs every stream as closed or aborted. After that it polls for up to 15 s until both RSS values are at most five quarters of idle. The comment admits that 10 % is the goal. It says about 1.7 MB stays in each process, and blames it on a few live objects, probably Asio's per-descriptor records, which pin pages scattered among the freed buffers.

The likelier main cause is glibc's per-thread cache. It holds up to seven freed chunks of each small size outside the heap's reach. After a burst, those few hundred chunks sit on as many pages, and malloc_trim cannot release a page that holds one. The cache can only be turned off through GLIBC_TUNABLES before the process starts. So prepareProcess now takes argv: the daemon adds glibc.malloc.tcache_count=0, sets a marker variable and re-execs itself through /proc/self/exe. The marker stops a loop when the variable is ignored, for example in a privileged binary. If GLIBC_TUNABLES already names tcache_count, the daemon respects it. If execv fails, it unsets the marker and carries on, since the only cost is a little more memory. Every caller of prepareProcess has to pass argv. Those call sites still need checking.

The test should not depend on timing. Sleeping a trim interval and then polling against a threshold gives a noisy baseline. It also mixes "the trim did not run yet" with "the trim could not free anything." So I'm adding a SIGUSR1 handler beside the trim timer in startHeapTrim. It uses an asio::signal_set, calls malloc_trim(0), logs "heap trimmed on request" with the KiB in use and the KiB that were free, and re-arms. On a C library other than glibc it still logs the same prefix, so anything waiting for the line does not hang. In the test, a settledRss helper counts that log line, sends SIGUSR1, waits up to 5 s for the count to rise, and reads RSS. On timeout it returns -1, and the test checks that both idle readings are positive.

There is one edge case in the end-of-streams wait. The relay may log every stream as ended while the agent still holds some of them. Measuring the agent then would catch live buffers. So I also wait for the agent's own " closed, " or " aborted (" count to reach kStreams. The agent's abort text differs from the relay's " aborted, ", so the pattern has to match what it actually logs.

With a settled reading on both sides, the assertions can be separate and strict. Each process must be at or below eleven tenths of its idle value, and each gets its own failure message, so a regression points at the daemon responsible. The qInfo line with idle, busy and after figures stays, so failures can be diagnosed.

The test therefore pins down three things. The daemons honour the trim request. The thread cache is really disabled, because without that the 10 % bound should fail. And the freed stream state no longer holds pages. I'm keeping the comment on why first use allocates for good, and I'm updating the header comment to name the thread cache and Asio's socket records as what pins pages even after a trim.